Small character and number helpers are copied across the code base. The XPM reader has its own hex-digit function and its own integer parser for the header. The ini reader has another hex-digit copy. The text utilities and the colour-name lookup have their own digit loops and case-insensitive comparisons. The copies differ in small ways, such as how they treat a sign or an overflow, so the same input can be judged differently in different places. Each format should use one shared, well-defined way to read digits and numbers. Behaviour should stay the same or become stricter where the format demands it.

The XPM reader reads the four header numbers with a local ParseInt that wraps std::from_chars into an int. It requires the whole word to be consumed. That accepts a leading minus, so "-3" parses and is only caught later by the size or colour-count checks. The reader also keeps a private HexDigit for the "#rrggbb" colours. The same HexDigit sits in the ini decoder. TryParseInt in the text utilities runs its own loop with std::isxdigit and std::tolower. I want one hex-digit routine and one bounded unsigned digit parser in the shared utilities, and each of these places should call them.

For the XPM header I will not keep from_chars. I will call the shared unsigned parser with INT_MAX as the ceiling and hex turned off, because header numbers are plain decimal and never negative. Overflow then fails inside the parser instead of relying on from_chars' error code. A sign of either kind, an empty word, a "0x" prefix or a value past INT_MAX all come back as "bad number in header". The result is cast to int only after it is known to fit. The colour parsing keeps its exact logic and only switches to the shared HexDigitValue. Upper- and lower-case hex digits must still both work there.

The shared parser checks for overflow before it multiplies, against the given maximum. That also lets TryParseInt keep its 0xFFFFFFFF limit while it drops its private loop. Its old empty-digits check moves into the parser, which rejects empty input. Tests should check these cases. A header value of "-1" now fails as a bad number. "2147483648" is rejected. "0x10" is rejected. Valid headers and mixed-case hex colours still load as before.